The sprite and animation tests still depend on the older graph and animation test fixtures, both for setting up the screen and for making images painted with a known pattern. The other gfx drawing tests are moving to a single shared image-testing fixture, and these tests should move too, so that there is one way to build a screen and load a test picture. The tests must keep checking the same things with the same expected pixels: grid frames are cut left to right and top to bottom, pixels come from the current frame, and hidden frames draw nothing but still count their ticks.

Today the frames-of-images tests run under gfx_test::GraphTest. Each one calls make() and then builds its image with gfx_test::paintedImage, using gfx_test::cellColour to colour it. That helper comes from the two fixture headers included at the top, and the expected values in the assertions also call gfx_test::cellColour. The animation-state tests earlier in the file do not use these fixtures. The shared image fixture has a different interface: makeScreen() for the device, and picture() plus bmp() for writing a picture file into its directory. These tests cannot switch over until that interface covers what they need.

For the image, I write the cell pattern to a BMP file and load it as an aImage in A8R8G8B8 for both formats. I do not keep an in-memory painter. The advanced-animation draw tests already load their pictures from files they write, and they move to the same fixture, so doing the same here means one path for test pictures. It also runs the ordinary image-loading code and skips a special painting route. The price is a file round trip. The pixel assertions now depend on the BMP writer keeping the opaque 0xFF alpha of cellColour. That probably holds, since the draw tests compare against full ARGB values, but it needs a check.

I define cellColour in an anonymous namespace in this file and leave it out of the shared fixture, because only these tests use the cell pattern. It keeps the same meaning. Each cell is 16 × 16 and opaque. The red channel is x / 16 * 40 + 20 and the green channel is y / 16 * 40 + 20. At the 64-pixel width used here the largest red value is 140, so every channel fits in a byte. picture() passes unsigned coordinates, so the lambda converts them to int before calling cellColour. The expected values in the assertions, such as cellColour(16, 16) for frame 5 and cellColour(32, 0) for the drawn frame, stay as they are and now refer to the local function.

I add a small SpriteTest fixture, derived from the image fixture, with one helper, cells(w, h). It makes the screen only when graph is still null, writes cells.bmp, and returns the loaded image. I prefer calling makeScreen lazily over adding a SetUp. Every test in this group needs the picture anyway, and this way a test cannot forget the screen. One edge case: each call writes the same file name, so two calls in one test would overwrite the file. Each test calls it only once, so this is harmless for now.

The advanced-animation test file changes the same way. Its AdvAnimDrawTest derives from the image fixture, uses makeScreen, builds its pictures with bmp and picture from a gradient lambda, and drops its own TempDir in favour of the fixture's directory. Once both files stop including the graph and animation fixture headers, those headers may have no users left. I still need to search the rest of the tests before deciding whether to delete them.

The tests should keep pinning down the same behaviour. Grid frames are cut in reading order. A grid with no image or empty frames cuts nothing. getPixel reads from the current frame relative to its rectangle without clipping, and returns 0 with no image. A copy shares the frame list, a hidden frame draws nothing, and pixels outside a drawn sprite stay opaque black. Only the source of the pixels changes. Every assertion and expected colour stays the same.